The SVG picture drawn after a conversion leaves out part of what the repair did. Links that the repair cleared because they pointed at a missing node, or at the node itself, do not appear. A deleted node is labelled only with a number, and it is unclear whether that number is its position before or after the renumbering. The picture also carries no caption naming the graph or its author. The picture should show all of these so a reviewer can see exactly what the conversion changed.

Today the conversion test builds the expected picture from the saved graph's nodes plus an overlay that holds only removed links and deleted nodes. It then checks for a title reading "deleted node 6". The repair session now records each cleared link, with where it came from, its old target and whether it pointed to itself. Each deleted node also keeps its number as read, because deletions renumber the nodes that follow. That data should reach the drawing, so the overlay gains repaired links, and deleted nodes carry their original number.

The picture also gets a caption built from the graph name and author. Because of that, drawConvertedGraph takes the whole Graph rather than just its nodes, and saveGraphSvg and writeGraphSvg take the caption. The test must supply the same caption, "map.graph" and the saved author, or the bytes will differ. I'll add a repaired link from node 4 to the missing node -5, not to itself, and assert its exact title text. I'll also check that the deleted node's title now says "(number as read)". The byte-for-byte comparison with the written file stays as the main check.